The room and object classes expose their state as public, writable fields. Any code, tests included, can push into a room's lists or set an object's world, kind, finished flag or throw number directly. That skips the rules the room is meant to keep: every object attached to the room's world, thrown bodies kept in order and under their limit, and the guard flag kept current. The builder also writes straight into the room. The wanted outcome is that a room's and an object's state can be read by anyone, while changes happen only through named operations that keep those rules.

The room builder needs one well-defined way to hand over what it built. The developer overlay needs a per-room summary showing the index, object count, particle count, whether the room is visible and whether it holds the hero.

Right now `Room_c` keeps `actors`, `plants`, `statics`, `spawned`, `visible`, `active`, `holds_guard`, `objective_flags`, the colours and `bounds_min`/`bounds_max` as public members. The room tests write to them freely. RoomBlast pushes crates, blocks and bombs straight onto `r.room.actors`. KillsAndCountsCharacters sets `figure.kind` and `figure.world` by hand. The throw-limit test assigns `throw_number` and `finished` on probes. The step test pushes onto `plants` and `statics` directly. Each of these skips whatever the room does when an object arrives: setting its world, checking whether it is a guard, and ordering the thrown list. The cause is structural. `build_room(*this, ...)` fills the room's own lists and then the constructor calls `keep_room_for_play()`, so the fields have to be writable from outside.

I want the builder to fill a separate contents record and let the room take it in. The other way the code suggests is to keep the fields and make the builder a friend. That still leaves the lists open to every test and caller, and a friend declaration states nothing about which rules hold. With a hand-over operation, the room takes each list in turn. It attaches every object to its own world, appends the new objects behind what the lists already hold, replaces the objective flags with the level's, and then runs `keep_room_for_play()`. After that the room can expose its lists only as const views and its flags as accessors: `index()`, `bounds()` with `min`/`max`, `visible()`, `active()`, `holds_guard()`, `top_colour()`, `objective_flags()`. `Object_c` follows the same pattern, with `world_context()`, `throw_rank()`, `attach_to`, `retire`, `set_throw_rank` and `set_kind`.

There are some edge cases. Appending into an empty list can just move the vector over. A non-empty list must keep its current objects at the front. Nothing taken this way counts as thrown, so `spawned` must stay empty afterwards. The objective flags are replaced, not ORed, which matters because `set_view` reads them to decide whether a room with a guard stays active far away.

Test setups have to move onto the public operations. Where they pushed onto `actors`, they now call `receive_actor`. Where they built `plants` and `statics` by hand, they go through the new hand-over. `finished = true` becomes `retire()`, and the throw number becomes `set_throw_rank`. The helper that checks every spawned body is an actor reads through the accessors. The RoomBlast setups now go through `receive_actor`, which also runs its guard check and thrown-body bookkeeping. I need to confirm that crates, blocks and bombs arriving that way behave as they did when pushed directly. Beyond this file, every caller of the old fields (drawing, the world step, the room set, the builder) probably needs the same treatment. I still need to go through them.

The overlay record is small. It holds the index, the object count across plants, actors and statics, the live particles, visibility, whether a hero is present, and the last step's timing. Reading it on the main thread only fits the existing threading notes.

The tests should pin down two things. First, the hand-over: with one actor already received, the taken actor sits at position 1, behind it, and the plant and static land in their lists. All three report the room's world. `spawned` stays empty, and the objective flags equal the given survive flag. Second, the stats record for room 205. After one static and one received actor it shows two objects, zero particles, visible true (the fixture's view is its own bounds) and no hero. After a character set to `KIND_HERO` is received and the view moves far away, it shows three objects, not visible, and holding the hero.